The core library keeps all of its headers in one flat directory. Its size and shape limits are also spelled in an all-caps macro style that no longer matches how the rest of the code names constants. The headers are being grouped into subdirectories by area, such as readers and base, and the limits are being renamed to the project's usual constant style. The bounds tests for tables, CSV fields and packaged archives must follow both moves. They should keep checking exactly the same limits and messages, so the reorganisation changes nothing about behaviour.

This bounds test pulls in the CSV parser, the error type, the extractor, the package readers and the text readers by their old flat paths under core. It refers to four limits by their all-caps names: DEFAULT_MAX_BYTES, TABLE_GROWTH, CSV_MAX_FIELDS and MAX_ZIP_MEMBERS. The headers are moving. csv.h, extract.h, package_readers.h and text_readers.h go under core/readers, and error.h goes under core/base. The constants are taking k-prefixed camel-case names. Once that happens, this file no longer compiles as it stands.

The need is purely mechanical. I considered leaving forwarding headers at the old paths, or keeping the old constant names as aliases. That would let the tests stay untouched, but the codebase would then have two names for every limit and two paths for every header, and nothing would push callers to the new ones. The new text_readers source already includes the new paths and computes its room from kTableGrowth. Other tests are moving in step: the chunk bounds use kTargetChars, kOverlapChars and kMinChars, and the reader pool test uses kDefaultMaxBytes. So I'd rather move every user at once and leave no shims behind.

In this file, that means pointing the five core includes at their new directories. extract_fixtures.h and support/temp_dir.h keep their paths. Then I swap each constant use for its new name. That covers the default limit in the table case list and in the packaged read bound, the growth factor in the table body's upper bound, the field cap in the over-wide record test, and the member cap in the two crafted epub archives. None of the assertions should change. The expected line counts stay the same: 11 under the default limit, 3 under 10,000, and 3 where the limit fits exactly. The archive refusal message stays word for word, with 65536 members against the 65535 that are read. The packaged read bound stays twice the word count, or 100,000 under that limit.

The one place to watch is the refusal message. It holds the member cap as a literal number, while the archive is built from the renamed constant plus one. If the rename ever changed the value, the test would catch it, and that is exactly what I want. I'll leave the literal alone rather than build the string from the constant, so the test still checks the real text a user sees.

Other work goes with this and sits outside this file. The CSV test compares error kinds against core::ErrorKind::kCsvError instead of a string. The crafted-scan and chunk tests switch to the new chunk and library header paths. Beyond the files I know about, anything else that includes the old flat headers probably needs the same treatment, and the build file's source lists need a look.

For verification, the test file itself is the check. It has to compile against the new paths and names and pass with every expected value untouched. If all of them hold, the rename kept the limits and the error text the same.